Files beside the registry file are handled badly after crashes and between processes that do not trust each other. A lock file or journal left empty or zero-filled by a power cut is treated inconsistently. A process that replaces an untrusted journal throws away records another process had already acknowledged. Writers lose changes silently, or get told they are lost when they are not. Refusals from an unwritable folder or lock come with no explanation. Damage should be repaired when it is the owner's, and never-read records should be kept rather than destroyed. Every refusal or loss should be stated plainly.

Today `isJournalContent` accepts an empty journal by size alone, and `journalTrusted` then refuses anything of size zero, so an empty journal is always replaced. A journal or lock file that is all zeros, which is what a crash leaves of a file whose data never reached the disk, is not recognised as blank at all. I want "blank" to be a state of its own. The beside helpers now report `blank` and take a `BesideKind` instead of a bare `ContentCheck`. The content check stops special-casing size, and the store decides what a blank file means. A blank journal is read as holding no records, so `journalTrusted` drops the size test. For a blank lock file, `openLock` looks up whose it is, using the file's rights or a `stat` of the target when they are not known yet. If `mayHeal` says the owner is the file's, root or this process, a writer fills it under its lock with `fillBlank`, and a reader takes it as "none yet". Anyone else's blank lock is refused as planted and described as "an empty file" or "a file with other content". It must never be mapped while blank, because the first access would fault.

The serious case is `replaceJournal`. When the journal is untrusted, it renames a fresh journal over it. If that journal holds another process's acknowledged records, they are destroyed unread. I can't read them, since the owner is untrusted, but I must not drop them either. So before the rename, if the journal is untrusted and `journalHoldsRecords`, I move it aside to a `.journal.set-aside.` name made with `mkostemp` and say so. If the move fails, the change fails with EPERM rather than passing over the records. I considered refusing every change while such a journal stands, but that would lock the file's owner out indefinitely.

The process whose records were set aside also has to learn of it. I record `ownSalt` in `appendJournal`. In `openJournalAgain`, if the old journal is still linked but no longer at its name, carries my salt and has records past the header, I search the folder for a set-aside name with the same inode. Then I say once that my changes are not in the registry, and say it again in `foldAtExit`.

`foldAtExit` currently says changes past a cut are lost whenever the last record no longer holds. That is wrong when another process rewrote the file under the lock after reading my records, because the journal was restarted, not cut. I only speak when the cut is known, the record still holds, or the file has not been rewritten since `seen`.

Durability needs two fixes. A rename that replaces nothing is not ordered after the data, so `writeFile` calls `fdatasync` when the target does not exist yet, even if `flushData` is off. `replaceJournal` likewise syncs its header before the rename. Where the file system cannot rename without replacing, `createBeside` makes the journal in place and blank, so `openJournal` must fill it. If filling fails, I leave it blank as an empty journal. If the folder itself refuses creation and nothing is planted, I say that once and return. In `lockForWrite` I avoid making a lock file before the file has been read and found usable: I try opening an existing lock first, and if there is none I force a `refresh`. I also explain lock and journal write refusals once through `sayOnce`.

Tests should pin several things down. A blank lock or journal of the owner's is healed and the change succeeds. Someone else's is refused, left untouched and described correctly. An untrusted journal with records ends up under a set-aside name with its bytes intact, and the writer is told at its next call and at exit. A rewrite by another process produces no false "lost" message. An unwritable folder yields the stated refusal.